The value-mode evaluator spells out its own loops for building object and array literals. Those loops evaluate each member, check its nesting, and build the result. This duplicates logic that probably exists elsewhere in the evaluator. The two copies could drift, so each literal might end up validated differently depending on the mode. The goal is one shared construction path with unchanged results and errors.

Right now ValueMode's operator() for E::Object and E::Array each loop over members. For every member they call ev_.evaluate with scope_ and return early if that fails. They then run eval_detail::check_node_nesting on the value, at depth 1 with node_.tag(), and wrap any nesting error with fail() before inserting it into a Json object or array. Other modes of the evaluator probably need exactly this construction. Keeping a private copy here means a change to the nesting rule or error wrapping could reach one path and miss the other.

I'll delegate to shared eval_detail::build_object and build_array helpers. Each one takes the literal, the node tag, and a member evaluator from value_of(). That evaluator presumably wraps ev_.evaluate with scope_, so the per-member evaluation stays in ValueMode and the helper only handles looping and nesting checks. I still need to check that the helpers wrap nesting errors the way fail() does, keep key insertion order, and stop on the first failing member. Tests should pin down literals with a deeply nested member, where the error must still report node_.tag(). They should also cover a member whose evaluation fails, and empty object and array literals.